A scan-card run takes its channel count from the channel field as it is. If that value is outside 1 to the card's channel count (zero, negative, or too large), the scan never completes, because the card keeps its own count. The run should instead scan the rows the window actually shows, and the field should be corrected to show that number.

Right now ScanCardRun::run reads TxtChNo through run::fieldValue straight into st.ChannelCount. It then builds the "Route:scan:count" line from that value and sends it. The field ignores an out-of-range count while it is being typed, but whatever value is left in it still reaches the card. A scan with a count outside 1..catalogue::kChannelCount never finishes. I could reject the run with a message, but other out-of-range fields are corrected in place. So when the value is outside that range, I fall back to the rows in use and write that number back into TxtChNo with run::shownText.

For "rows in use" I take the highest row index plus one for which run::rowInUse is true. I do not count the rows, so a gap in the middle still scans up to the last shown row. The condition is written negated, so a NaN also falls back. One edge case needs a look: if no row is in use, the fallback is 0, which is still out of range. A test should pin down the 0 and over-range inputs, the field being rewritten, and the count line carrying the corrected value.